The SMTP side of the library can only log in over a plain connection with no authentication. Mail providers' servers need STARTTLS or TLS from the first byte, plus AUTH. Host programs need an exported SMTP login, wrenmail_SmtpLoginSecure, that takes a security mode and credentials and returns an ordinary SMTP handle.

The exported SMTP entry points in this file are thin wrappers. smtp_LoginMailPort goes to the session layer's LoginSmtp, and the per-handle calls go through Run. Underneath, LoginSmtp builds a CSmtp after refusing line breaks in full_name, user and domain, then calls Connect and admits the session. The header declares wrenmail_SmtpLoginSecure with ordinal 101, and CSmtp gains ConnectSecure. What is still missing is the export itself. I write it as a wrapper in the same Guarded style, delegating to a LoginSmtpSecure in the session layer. I don't give it a second copy of the session setup.

Rather than duplicate LoginSmtp, I split out the shared pieces. NewSmtpSession does the line-break refusal (E2004). AdmitOrRefuse runs the login callable and, on failure, disconnects if connected, sets E2104 and returns -1. Both logins then use these. Tests should pin down three things. Security 0 with an empty auth_user behaves like smtp_LoginMailPort. A refused line break returns -1 with no connect attempt. A failed secure login returns -1 and leaves no admitted handle.